When a table cell cannot be read as a number, the error box says only "'x' is not a valid floating point value". The user cannot tell where in the file the bad cell is. The message should also give its line and column, so it can be found and fixed.

Today the conversion error raised while parsing a file reaches the box with just the offending text. That is fine for a one-cell file but useless in a large table. In the nested Play case in StreamingBoxesTest, the input is "1\r\nx\r\n", so the bad cell sits on line 2 in the first column. The box should read "'x' is not a valid floating point value" followed by a newline and "line 2, column 1", under the same "ARB Demo" caption and Critical icon. The PlayTest case with "abc" expects the same second line. I put the position on its own line rather than folding it into the sentence, so the first line stays as it was.

The parser has to track line and column as it walks the cells. It probably needs to count the CRLF pair as one line break, or this test would report the wrong line. The load path's overflow message is also to name a line and column, so the two should agree on 1-based counting. Tests should pin the exact text, including the newline. The Play report label should also be cleared after the error rather than left on "Parsing file…".